The file-backed registry store and the real Windows regedit need to interoperate, and today nothing shows that they do. A file exported by regedit is UTF-16 and escapes line breaks inside values, so the store has to read such a file and recover the exact values. In the other direction, a file the store has written to must still import through regedit. Without both, exported registry state cannot be edited and reapplied on a real machine. I want a Windows test that proves the round trip in both directions.

The Windows registry tests already exercise the live registry through `registry` under a test `key`: creating keys, writing text values, listing subkeys and deleting keys. The file store in "platform/RegFileRegistry.h" is separate, and no test checks it against files made by the real regedit. The risk is in the details of regedit's format. It writes UTF-16 with a byte-order mark, escapes backslashes and quotes, and stores a value containing CR/LF in an escaped form. If the store assumed UTF-8 or plain text, it would misread an export. If it rewrote the file in another encoding, regedit might refuse to import it.

So the test should use regedit.exe itself from `windowsFolder()` and not a hand-written sample file, because only the real tool pins the actual format. I run it through `test::runProcess` inside a `test::TestSite`. The value I choose covers the awkward cases at once: a backslash, embedded quotes, and "\r\n". I write it with the live registry, export the key with /E, open the result with `RegFileRegistry`, and expect `readValue` to return the identical string. Then I write a new value into an existing subkey through the store. I check that the file still begins with the UTF-16LE mark, delete the live key, import with /S, and read both values back from the live registry.

The subkey is created beforehand so that the write goes into a section that already exists in the exported file. If the store fails any of these checks, the store needs fixing. I still need to look at how it handles encoding and line-break escapes.